Today the `stats` command only prints counts such as vectors and contours for a job. It says nothing about how long the job will take to cut or how far the tool travels. It also takes no options, so it cannot describe the output that `route` produces for a given machine or park setting. I want `stats` to accept the same routing options as `route` (`--no-auto-z`, `--machine`, `--park`). It should also report cut length, travel and time that match the router file `route` would write with those options. That way a job can be costed without writing the file and reading it back.

Right now `Stats` parses no options at all. It opens the input with `OpenInput`, selects everything for routing, and prints the lines from `RouteStatisticsLines`. It never loads the startup settings the way the route path does, and it never builds a `RouteOptions`. Any figure about the actual toolpath, such as lead-ins, the park move, auto-Z or the machine kind, is out of its reach. The rapid rate needed to turn travel into time is also missing. That rate sits in the extra settings file next to the settings file, not in `ws.settings`.

I plan to follow the `Route` command. The option lists come from `RouteValuedOptions` and `RouteFlagOptions`, so `stats` accepts exactly what `route` accepts and the two cannot drift apart. Startup files load through `LoadStartupFiles`. Options are built with `RouteOptionsFromSettings` and adjusted by `ApplyRouteArguments`. The job opens with `OpenJob(..., true)`, as routing does, rather than `OpenInput`. The extra settings are read from `ExtraSettingsPath` of the settings file's directory. Any problems found there are reported through the reporter and are not fatal, so the default rapid rate applies. I will set `options.totalVectors` from the computed statistics before estimating, since the route writer presumably expects it. I considered reopening the job and actually writing the file, but that is wasteful and touches disk. A dedicated `EstimateRoute` over the workspace, with `RouteEstimateLines` formatting the result in the job's units, keeps the command read-only. The usage string becomes a named constant shared by the registrar and both error paths.

One edge case is running without a settings file. In that case `c.settingsFile`'s parent path may be empty, and the extra settings lookup must still fall back cleanly; this needs a look. A bad `--park` or `--machine` value should produce the usage message, not a crash. The existing count lines must still print first and unchanged, because the older test looks for "Total Vectors 7\nTotal Contours 2\n".

The test should run `route` and `stats` with identical `--machine router --park relative,1.0,0.5` arguments. It then parses the written router file with `ParseRouterFile` and computes `EstimateRouterRecords` at the default rapid rate with thousandths-of-an-inch scaling. The test asserts that every estimate line appears verbatim in the `stats` output, with positive cut length and time. Separately, the GUI gains route menu handlers, and the form test now expects the route entries to follow selection and geometry.